The Qt file dialog can only open an existing file or name a file to save. Nothing lets a user pick a folder, and some features need one. Whether the dialog runs in-process or in its separate dialog process, it should also be able to choose an existing folder. In that mode it should list folders only, show a suitable title, and never read the folder's files.

Right now QtFileDialog::make and choose take a bool save. It picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. The helper process spells that bool on its command line as "open" or "save", and DialogProcess::run rejects any other word. A bool cannot carry a third kind. I'll replace it with a DialogKind enum (OpenFile, SaveFile, Folder) in a small shared header, widgets/dialogkind.h, so the dialog, the process wrapper and callers all use it. Adding a second bool would leave meaningless combinations, so I'm not doing that. In make, save becomes kind == SaveFile. Folder sets QFileDialog::Directory plus ShowDirsOnly, so a folder's files are never listed, however many it holds. It also gets a translated "Choose Folder" title; the other kinds keep the empty title. The overwrite-confirm option stays as it is.

DialogProcess::choose and run should share one table mapping each kind to its command-line word ("open", "save", "folder"). That way the two sides cannot drift apart, and an unknown word still exits with status 2. DialogProcess::choose's signature changes too, and every caller passing true or false needs updating. In the test I'll record fileMode under ShowDirsOnly and the accept button text, and let show take the CommonDialog method to call. That pins down that a folder chooser really shows only folders.